Reading a whole large text from standard input is slow. Most of the time goes to page faults as fresh memory is touched 4 KB at a time, not to the interpreter's real work. Reading many megabytes should cost little more than the work done on the text. On systems that offer larger pages, big input buffers should use them.

This file holds the small POSIX system services: tick counts, folders, opening documents through posix_spawn. None of them touch memory. The reader of all standard input now reserves one string sized to the file and grows a single buffer. With that buffer, the cost is faulting in fresh 4 KB pages. I add a hint function here so the reader stays free of platform code. It calls madvise with MADV_HUGEPAGE, includes sys/mman.h, and has a matching declaration in system.h that now pulls in cstddef for size_t.

madvise needs page-aligned addresses. So I round the start of the buffer up to a page and the end down, using sysconf(_SC_PAGESIZE), and skip the call when the rounded range is empty. Buffers under 4 MB return early because huge pages would not help there. Where MADV_HUGEPAGE is not defined, the function does nothing. It is only a hint, so I ignore the return value. Any Windows counterpart probably needs a look. A test should feed a large regular file and a pipe through stdin and check that the text read back is unchanged.